When the fill dialog (vfill) is confirmed with OK before a shape has been chosen, the user should be told that a shape must be selected, and cancelling afterwards must leave the drawing untouched. Nothing fills this gap today. A regression test should pin the behaviour down.

The fill script tests already cover vfill refusing open curves and other entities, plus filling with a catalogue pattern. Nothing covers the case where the user opens the dialog, clicks into the drawing, sets a value and presses OK with no shape picked. The expected behaviour is an information message box titled "Chyba" with the text "Musíte vybrat tvar pro vyplnění !". Once the user acknowledges it and cancels, no piece should be written.

I script a circle, then vfill with a point on it at 8000,5000, "set 2027", then ok, answer ok to the box, cancel, and saveas fill.dxf. The test asserts that the message box text shows up in the output. It also runs check on the saved drawing and expects "whole 0 cut 0 outside 0", which proves cancel left nothing behind. The dialog code may need a look to confirm it really raises this message instead of filling or crashing.